Two comments in the piece-writing code are misleading. One justifies forcing the per-value writer inline with a vague cost claim. The other garbles how short texts are handled. Both should say plainly what the code does and why, so readers aren't misled.

PieceWriter::Int is marked gnu::always_inline. Its comment says a call per value "would cost about as much as a copied number's text". That reads oddly, since a number isn't copied from text at all; Int writes through JsonWriter::IntAt at the cursor. The real point is that the overhead of a call for each value is larger than the copy most values need. I'll reword it that way, as a comparison against copying most values' texts.

The PieceVisitor comment ends with "a short text as it was written last", which isn't a sentence a reader can act on. As I read the class, a short text seen again is copied from the recent texts instead of being escaped afresh. Whether that store holds exactly what the comment will claim still needs a quick check. I'll say that plainly. These are comment-only edits, so behaviour doesn't change and no test is affected.